The soak turned up two faults that are still open, and each has a disabled test that reproduces it.

The first is in the receiver. If the receive window shrinks while a packet is arriving into a slot that leaves the window, that slot keeps its arriving mark for good. The soak reports this as "Receiver1: 2 slots arriving at once", and later arrivals act on the wrong slot.

The second is in the wire. A packet that is overtaken while it is arriving is reported as arriving again, so the receiver delivers it repeatedly.

Both faults should be fixed, and the findings tests and the wire contract test that runs with the settings changing should be re-enabled so that the faults stay fixed.

The receiver fault comes from set_queue. When the window shrinks, it hides the slots beyond rxWindow but leaves their arriving mark and their Active record untouched. An arriving packet's Arrive looks only inside the window, so it never reaches that slot again. When the window grows, set_queue skips arriving slots, and the stale mark stays in place. I could widen Arrive's search to cover the whole queue, but a slot outside the window should not accept data. The more natural fix is to lose the arrival along with the slot: while hiding a slot, check isArriving(i), and if it is, set that queue entry's Active to false and mark the slot Idle. The test then checks that arrivingSlots never exceeds 1.

The wire fault is in moveForward and moveReverse. Each direction has a single dataArrivingSlot or ackArrivingSlot, and any DataArrived or ACKArrived sets it back to -1. If a short packet, or one of size 0, wholly arrives before the marked packet, the mark is cleared. On the next tick the marked packet reports DataArriving again. The smallest fix is to clear the mark only when i equals the marked slot. I could track a set of arriving packets instead, but one mark per direction is the model already in place, and the problem is only that some other packet clears it.

I also need to confirm that the clear still happens after the generation check, because that return is left alone. Next, re-enable WireEventContract's settings-change case, which exists to make packets overtake one another. Finally, rewrite the findings comments to describe the mended behaviour: the packet is reported arriving once and delivered once. The findings tests keep their names, lose the DISABLED_ prefix, and the header now says they are kept as regression tests.